Several long `QCoreApplication::translate` calls run well past the column limit the rest of the code keeps. In this file they sit in `NotAvailableText` and in the constructor's failure path, and more appear across other source files. Bring them back within the line width so the code reads consistently and formatter checks stay quiet, without changing behaviour or any translated text.

The simulated display code returns "Die simulierte Anzeige gibt es unter diesem Betriebssystem nicht." from `NotAvailableText`. If creating the interface fails, the constructor closes master and slave and throws a `TavolinError` with "Die simulierte Anzeige kann keine Schnittstelle anlegen." Both calls keep the context and the German literal on one overlong line. Probably these translate wrappers were added across the project in one pass and nobody reformatted afterwards. The matching spots in the settings check, the simulate command and the text notation decoder have the same problem.

I am only rewrapping, putting the source string on its own line aligned under the context argument. I keep each literal whole and do not split it into adjacent pieces. That way the extracted translation source stays byte-identical, and lupdate still finds the same context and message without existing translations going stale. A test does not need to change. The existing checks on the thrown message text should still pass unchanged, which shows the behaviour is identical.